The MIDI port times its SysEx sends against the system steady clock directly. So the send timeout can't follow the clock the rest of the performance uses, and tests can't drive it with a controlled clock. The port should time SysEx sends on a clock the owner supplies, and keep steady-clock behaviour when no clock is given.

Right now CMidiPort stamps each in-flight SysEx with std::chrono::steady_clock::now() when it registers the header. FinishCompletedSysEx then compares a fresh steady_clock reading against kSysExTimeout to decide that a send has expired and move its header into m_failed. CPerformance is moving to a shared IClock, and it passes that clock to its scheduler and stamps MIDI In with it. The port should read the same source so that a test clock can age a send past the timeout without real waiting. I'll hold a non-owned IClock pointer and store nSentMicros as int64_t in InFlight instead of a time_point. The expiry check becomes microsecond arithmetic, with kSysExTimeout converted once through duration_cast.

The constructor has to default the pointer to a function-local static CSteadyClock. That way a port that never gets a clock still works, and the member is never null. SetClock should be called before the first send, because swapping clocks while sends are in flight would compare readings from two different epochs. CPerformance::Create passes m_pClock.get() just after SetLock, and CPerformance holds that shared pointer, so it outlives the port's use of it. A test should inject a fake clock, send a SysEx, and advance the clock to just past the timeout. It should then check that FinishCompletedSysEx expires the send, and that it does not expire at exactly the timeout, since the comparison is a strict greater-than.